Esc closes the contact, about and change-calculator windows only when the focus happens to sit on the right control. In the contact window, once the user clicks into the page, Esc does nothing. This happens with the full web engine view, which takes every key, and it probably also happens with the simple HTML view. Users expect Esc to close these windows wherever the focus is. The fix should work in both page views and for every control that can hold the focus, and a test should catch any regression.

The current test, EscFechaSomenteOndeDito, shows the contact window and sends Escape to the window itself, then checks that it is hidden. But it does not match what the user does. The user clicks a field or the page and presses Esc there. Qt delivers a key press to the focused widget first. The window's own handling sees it only if that widget ignores the key and lets it bubble up.

That explains the failure. The web engine's page accepts every key it receives, so Esc dies inside it and never reaches the form. The simple HTML view is probably a text browser that can also keep keys to itself. So overriding the key handler on each form, which is the obvious shape the code suggests, can never be enough: the child accepts the event first. The close has to fire before or regardless of the focused child, through something like a window-level shortcut or a filter. I still need to check how each of these forms wires its Esc today, and apply the same mechanism to the about and change-calculator windows as well as the contact one.

The test has to run both page views without touching the network. For the simple view I subclass TTextWebView with an empty Load. For the engine case I don't want a real engine in the unit tests. Instead, VistaDoMotor is a TWebView whose Widget is a small focusable QWidget that accepts every key press. That reproduces exactly the swallowing behaviour that matters. TWebBrowser::SetViewFactory is global, so a small RAII guard sets the factory per case and puts back the TRecordingWebView factory afterwards. That way the other tests keep the view they expect even if an assertion aborts the loop.

For each window and each view, I collect every child that can take the focus: a focus policy other than NoFocus, visible to the window, and no focus proxy. I skip widgets with a proxy because setting focus on them lands on the proxy, and the proxy is in the list anyway. If a window has no focusable child, the window itself stands in. For the contact window I assert that the page widget from NavegaAjuda->View()->Widget() is among the candidates. Otherwise a view that silently fails to take the focus would make the test pass vacuously.

Per candidate, the test does the following:
- reshows and reactivates the window, and waits for it to be active;
- sets the focus on the candidate and processes events;
- asserts that QApplication::focusWidget really is that widget, so the key goes where intended;
- clicks Escape on it and expects the window to be hidden.

A SCOPED_TRACE naming the view, the window's objectName and the widget class makes a failure point straight at the control that kept the key.

The Globais helper already resets the shared program values between tests, so I reuse it here. The includes needed are the change-calculator form's header, QKeyEvent for the fake page and QTextBrowser. Windows that must not close on Esc are still covered by the existing test. This new test only widens where Esc must work for the windows that do close with it.